Opening a database connection freezes the program for as long as the server's host name takes to resolve. With slow or unreachable name servers this can be many seconds. During that time the window does not repaint, and the user's cancel does nothing. Opening a connection should keep the program responsive and cancellable from the very start, including the name lookup. A name that cannot be resolved should give the same kind of message libpq gives today. A name with several addresses should still be tried address by address, as it is now.

Today `Session::open` hands the connect string to `PQconnectStartParams`, with `client_encoding` set to UTF8 after it. It then loops on `PQconnectPoll`, calling `serviceEvents` between waits and checking `m_openCancelled`. That loop only helps once libpq is waiting on a socket. The host name lookup happens inside libpq as a blocking call, before the first socket exists. So the program freezes during the lookup, and a cancel request is not seen until the lookup ends.

My fix is to resolve the name myself before libpq starts, using `HostLookup`. While it runs, I wait in `ConnectPollMilliseconds` slices, calling `serviceEvents` and checking `m_openCancelled` between them, just as the connect loop does. Then I give libpq the result as `host` and `hostaddr` lists, so it has nothing left to resolve. I could put the whole connect on a thread instead, but the rest of `Session` is built around this event-servicing loop on the caller's thread. The narrower change keeps that.

Working out which name libpq would look up has to match libpq's own rules. I parse the string with `PQconninfoParse` and take `host`. If the string names no host, I fall back to `PGHOST`. If the string has a non-empty `hostaddr`, or `PGHOSTADDR` is set and non-empty, libpq does no lookup, so I skip mine. Socket folders, literal addresses and comma-separated host lists are left to `HostLookup::needsLookup`. Lists are the case I most want to leave to libpq, since pairing them myself is easy to get wrong. If the string does not parse, I do nothing and let libpq report the error when it connects.

A name can resolve to several addresses. I pass all of them as a comma-joined `hostaddr`, with the name repeated once per address in `host`, because libpq pairs the two lists by position. That way it still tries each address in turn, as after its own lookup. It also keeps the name for whatever it uses the host for besides connecting, which probably includes server certificate checks and the password file. With `expand_dbname` set to 1, the connect string goes first and the later keywords win over anything in it. That ordering also keeps `client_encoding` fixed. If the lookup finds no addresses, I record an error worded like libpq's: could not translate host name, then the name and the lookup's error text.

Cancelling now happens in two places, so I move the close-and-record-error step into an `openCancelled` helper. `lookUpHost`, the `HostAddresses` struct and `openCancelled` need declaring in the class header. It is also worth checking that `HostLookup` can be destroyed while the lookup is still running, since a cancel returns from inside the wait.

Tests should pin down several behaviours:
- A connect string with a resolvable name reaches the server.
- A name with several addresses falls through to the next address when the first is refused.
- An unresolvable name gives the libpq-style message.
- Cancelling during a slow lookup returns promptly with the cancellation message.
- Strings with `hostaddr`, a socket folder, a literal address or a host list behave exactly as before.
- The `PGHOST` and `PGHOSTADDR` fallbacks are honoured.